The work file does not keep the classification method or its reject threshold. A user who picks maximum likelihood with a reject probability, or sets a reject distance, saves the work file. On reopening, the classification is back to plain minimum distance. These settings should be saved with the category settings and restored on load.

Files saved with the classic method and no threshold must stay exactly as they are today, so existing readers are unaffected. Older files must keep loading as minimum distance. Anything a later program adds after the sections should be skipped rather than refused.

Today EncodeWorkFileLayout writes the data section and each group's sections, then hands the buffer back. DecodeWorkFile reads the data and ReadSettings, then returns DecodeError::None. Whatever bytes follow the last section are never looked at. The section layouts are tied to kWorkFileVersion, and the category group has no place for g_nClassifyMethod, g_nRejectDistance or g_nRejectProbability. Its ValidateSection simply returns true.

The obvious route is to bump kWorkFileVersion and widen the category section. I don't want that. Every saved file would change format, even those whose settings mean exactly what the old format meant. Instead I'll append a block after the last section: the four bytes "GLEX", kWorkFileExtensionVersion, a record count, then per record a tag, a byte length and the payload.

Because trailing bytes were always ignored, a reader that predates the block probably just stops before it. WriteExtension emits nothing unless some group's pfnRecordNeeded asks for its record. So a classic save stays the same bytes. For categories, the record is needed only when the method is not the default and at least one of the group's eight sections is being saved.

The codec gains nRecordTag, pfnRecordNeeded, pfnWriteRecord, pfnReadRecord and pfnUnstageRecord. ForEachSectionGroup hands me nFirst, so I can pass &abSaved[nFirst] for that group's flags. For the length, I write a zero placeholder, let the codec write its payload, then patch the four bytes little-endian in out.Data().

On reading, each record's payload goes through View into its own ArchiveReader. That way a codec can't overrun into the next record. A tag no group claims is skipped, because View has already consumed its length.

The edge cases, in order:
- Fewer than four bytes left, or a different magic: DecodeError::None.
- Header cut short: EndsEarly.
- A block version other than ours: OutOfRange, with a message naming both versions.
- A negative length, or a length past the end: EndsEarly, naming the record number.
- A payload shorter than the codec's fields: EndsEarly, naming the record and its tag.

Payloads land in the staging copy, not the live globals. Before DecodeWorkFile reads anything, every group with a tag has pfnUnstageRecord called. That way a file without the record stages minimum distance with zero thresholds rather than leftovers from an earlier load.

On the category side, ValidateSection must check the staged values:
- method within 0..1
- distance within 0..kMaxRejectDistance
- probability within 0..6

CommitSection copies them into the globals only when some category section was in the file. I still need to confirm that validate and commit run after DecodeWorkFile returns, not during ReadSettings. Otherwise the staged record would arrive too late.

The unsaved-changes digest in the save path also has to cover the record. Otherwise changing only the method wouldn't mark the document dirty. It asks pfnRecordNeeded with a table of all-ones flags, sized to at least any one group's sections.

Tests should pin down several things:
- A file saved with default classification has no block.
- A file saved with maximum likelihood and a reject probability round-trips those values.
- Loading an old file after a non-default session resets the method to minimum distance.
- A record with an unknown tag is skipped while the known record is still read.
- Trailing bytes that aren't "GLEX" are ignored.
- Truncated headers and records, a short payload and a mismatched block version are each refused with their reasons.
- Out-of-range staged values fail validation.